When an embedded resource no longer matches its file in the resource folder, the test failure prints both full file contents, which buries the useful information under pages of bytes. A mismatch should report only which resource differs and hint that the build is probably stale.

The test walks BuiltInResources() and, for each blob, builds a string from blob.data and blob.size and compares it with ReadStream(folder + "/" + blob.name) using EXPECT_EQ. When they differ, gtest prints both operands in full, so a single stale resource can dump an entire file, possibly a binary one, into the log. The name that matters is only appended at the very end. The likeliest cause of a mismatch is a build that has not re-embedded an edited file, and the message says nothing about that.

I'll keep the byte-for-byte comparison but do it as a plain boolean, building the string first and using EXPECT_TRUE on equality. That way gtest reports only the expression and my streamed message, which names the blob and mentions a stale build. A short comment will say why EXPECT_EQ is not used here, so nobody "tidies" it back. The check that the list of built names equals onDisk stays an EXPECT_EQ, because vectors of names are short and worth printing.